Function frames cost too much on the evaluator's hot path. Every call pushes and pops a function frame, and it reads and writes the context's values reference through out-of-line calls in the stack module. The compiler cannot fold these calls into the call sites. Calls should become cheaper, with exactly the same behaviour for frame layout, context restoration and result passing.

Today push_function_frame, pop_function_frame, pop_function_frame_pass_result, context_values_ref and set_context_values_ref are all defined in the stack implementation file. The file-local restore_context helper sits there too, in an anonymous namespace. The header only declares them, so each function call from the evaluator goes through several non-inlinable calls. The plain push_frame and pop_frame_keep_result are already inline in the header, so the function-frame variants are the odd ones out. I'll move all of these bodies into the header as inline definitions. restore_context comes out of the anonymous namespace so the inline pops can use it. I'll keep the default argument for bits only on the first declaration, because repeating it on the definition is ill-formed.

The definitions have to come after index_of and the Frame, new_record and node_buffer machinery they use. That's why they go at the end of the namespace, with inline forward declarations earlier. The semantics stay the same: a null function_context still saves 0 and skips restoration. Pop still restores the saved reference before dropping the frame. pop_function_frame_discard and enter_function_body remain out of line, and enter_function_body should still see set_context_values_ref through the header. A test should pin down nested and recursive calls of the same function. After each return, the context must again point at the caller's values, including when the result is passed through.